The result list has no way to pick out near-duplicate pictures. After a crawl or disk search, the list often holds several copies of the same image at different sizes, and today the user has to find and select them by eye before deleting. The list's pop-up menu should offer "似た画像を選ぶ". It should select every look-alike except the largest of each group, so one delete clears the extras. The search must not freeze the window, must report progress, and must stop when the user presses stop.

The run controller now drives three things: the disk walk, the web crawl through CrawlEngine, and a single fetch. Its State enum has a value for each, plus Idle, Waiting and Collect. The controller does not own the record of saved pictures; that record is needed for the crawl's own use and also for comparing pictures. I will have the controller own a PictureRecord through a unique_ptr and give the crawl a raw pointer via setRecord. The crawl is a QObject child, so it is destroyed after the members. That means the destructor must clear the crawl's pointer before the record goes away.

The look-alike search can be slow, so a LookAlikeFinder object does the work off the UI thread. The controller gains findLookAlikes, which takes the list's paths as a vector of QByteArray. It refuses with false while another run is active and otherwise enters a new LookAlikes state. The finder's progress goes to the work status line. When it finishes, lookAlikesFinished emits lookAlikesFound with the copies to select.

The UI only reacts to those signals. It does not reach into the worker, which keeps the controller the single place that decides what is running. Stop in the LookAlikes state needs its own path: cancel the finder, go back to Idle, report the stop and emit runEnded. It must not fall through to the crawl's stop. PrepareRun should also cancel the finder so that a late result cannot land in a new run.

The list may change while the search runs, so selecting by path, not by row, matters on the pane side. Tests should pin down several things: a second start is refused while a run is active, stop ends the state and emits runEnded, a result that arrives after a cancel selects nothing, and the largest picture of each group is the one left unselected.